The quantity used for specific volume is named only "Volume", and "Compressibility" suggests a physical compressibility rather than the dimensionless factor Z. This misleads anyone reading the property and input tables. For V, the worksheet functions hold a molar density internally, while the property functions use the engine's specific volume in m3/kg. I want both quantities named for what they actually are, with the conversions and unit symbols unchanged.

Today the property list tags V with Quantity::Volume and Z with Quantity::Compressibility, and the input list tags V with Volume too. The header already says the compressibility factor is dimensionless and never converted, but that note sits in the enum's leading comment, away from the enumerator it describes. "Volume" also hides that, for the worksheet functions, inUnits and toInternal convert between the caller's specific volume and a molar density in mol/dm3 (volumeOfDensity, volumeToDensity). The property functions instead take and answer m3/kg. I am renaming to SpecificVolumeOfMolarDensity and CompressibilityFactor. I considered keeping the names and adding comments, but the name is what shows up at every table entry, so the name has to carry the meaning.

The rename has to reach every switch over Quantity: inUnits, toInternal, unitSymbolOf, the independent check function, and the worksheet ONE/TWO tables for Vf, Vg, PofTV, VofTP, HofTV and SofTV. The property function code that handles V probably needs a look, to be sure it never routes m3/kg through the molar-density conversion. The enum comment moves onto the enumerators themselves. Behaviour should not change at all. A test should check that V and Z still convert, or pass through, the same in every unit system, including btu's 16.01846353 factor. It should also check that Z and Fraction are left unconverted and that the unit symbols are unchanged.